Several test files each keep their own way of converting between a byte vector and a SectorBuffer. Some use private helpers and others use inline memcpy or iterator slicing. Two things are wanted. First, one shared pair of conversions in the test utilities. Second, the tests should use that shared pair, so the copies stop drifting apart.

Today the serial player tests have their own static Data and FromBytes helpers in the PlayerLine fixture. FromBytes always does copy_n of SECTOR_SIZE bytes, so a vector shorter than a sector would read past its end. The simulated-card tests instead memcpy 512 bytes into a SectorBuffer and build vectors from in.begin() to in.begin()+512 inline. I'll put one pair in the shared test utilities next to ReadRange and ImageSectors. ToSector copies at most SECTOR_SIZE bytes, limited by the input size, and leaves the rest zero. DataOf returns exactly the SECTOR_SIZE data bytes and drops any trailing check byte.

The header needs the vexo_types include so that SectorBuffer is declared. The callers switch to the new names, which lets them drop the <cstring> include and the fixture copies. A useful test checks that a short input comes out zero-padded and that DataOf round-trips a Pattern of 512 bytes.